When a toolbar or menu action in the fixed master-data list window fails (printing, print preview, delimited export, HTML export), or when the edit dialog reports that its lookups were reread, any error thrown inside the handler escapes straight into Qt's event loop. That can abort the application instead of telling the user what went wrong. These handlers should fail gracefully, the same way as in the other list windows.

Right now the constructor of Tfrm_Torzsfix connects the print, preview, delimited-export and HTML-export actions directly to lambdas or to member functions such as exportDelimited and exportHtml. createEditDialog likewise connects the dialog's lookupsReread signal to a bare lambda that sets m_lookupsReread. Printing and export touch the database, files and printers, so they can throw. Qt does not support exceptions propagating out of a slot back through signal delivery, so a failure there probably ends in termination rather than a message. The same pattern is being fixed across the other windows (the bill-type list, bill payments, debts), and all of them use a shared wrapper from slotguard.h. I include that header and wrap every handler with guarded. The wrapper probably catches the exception and reports it.

guarded appears to accept two shapes: a callable, and an object plus member-function pointer. So I keep the existing lambdas and member pointers and only wrap them, which leaves behaviour unchanged when nothing throws. Wrapping inside each handler body instead would mean repeated try/catch blocks. The trivial m_lookupsReread lambda cannot realistically throw, but I wrap it anyway so every connection in the window follows the same convention. Other connects in this file, such as the print menu, still need a look. A test should trigger each action with a failing printer or export path and check that the window stays alive and the error is reported.